The header comment of the main setup test file still says it covers "the method records", but the tests no longer exercise them. The comment on the saved-study-area opening test is also wordy and puts its two outcomes in an order that reads awkwardly. Both comments should accurately describe what the tests check now.

The file's opening comment lists what the main setup task tests cover: the active data set, the method records, Back to the chooser, the wizard state per method, opening, and forwarding to the method task. Method records probably moved out of the main task, or are now tested somewhere else, so naming them here misleads anyone looking for where that behaviour is checked. I drop them from the list and say "the data set" rather than "the active data set", which also lets the list fit on two lines.

The comment above OpeningASavedStudyAreaLeavesTheHostNothingToRun currently leads with the opened case and then describes the missing open function. I reword it to state the failure path first and then the success path: without the open function, opening is reported; otherwise nothing is left to run. This is a comments-only edit. No test logic or assertion changes, so nothing new needs testing, and the existing tests should behave exactly as before.